The tests that race two savers for sheet numbers each carry their own copy of the same folder-checking loop. These are the Windows thread test and the POSIX process test. The copies have already drifted apart. I want one shared check so that both tests verify raced saves the same way and stay in step.

Right now TwoSaversNeverShareANumber walks the folder after the threads join. It skips the taken "x" files and collects the other names in a std::set. For each file it reads the worksheet and expects the title to be "Saver 0 " or "Saver 1 " followed by the name. It also expects six newlines. At the end it compares the set's size with script.size(). The POSIX TwoProcessesNeverShareANumber does nearly the same with "Child" titles. It also checks sheetCode against the name, prints the title on failure, and removes each file so the next round starts clean. The two copies have drifted: the Windows one skips the sheetCode check.

I plan to move the loop into a shared helper in a support Stem header. It takes the folder, the title prefix and a flag for whether to delete the files, and it returns the count. The removal flag exists because only the POSIX test runs several rounds. Each test then compares the returned count with its expected number. The ScriptedRandom header no longer holds fillStemButEvery25th, so that helper probably belongs in the new header too, and I should check its includes. Once the loop moves, the std::set include here can go.